Number entries and spin boxes with an @N or @P picture take badly typed numbers in silence today. A spin box either puts back the last value or reads some number out of the junk. Typed numbers should be read strictly against the picture and judged against the values it can show whole. That way the control can refuse bad input instead of guessing.

Today this header offers only DEFORMAT and DeformatValue. They dig whatever number they can out of any text: "A3" gives 3, and nothing left gives 0. That forgiving reading is fine for DEFORMAT, but a control that has to decide whether to take typing needs a strict yes or no. The spin box's valueFromText calls DeformatValue, and its validate returns Acceptable for any text. So bad text either turns into a number or is quietly put back. I am not changing DEFORMAT's behaviour, since programs rely on it. Instead I am declaring three new things next to it. IsNumberPicture answers for @N and @P. ReadPictureNumber reads strictly and returns false on failure. NumberPictureLimits returns low and high bounds, defaulting to ±1e300 when the picture has no size.

Some edge cases need pinning down. Empty text must return false. Thousands commas count only where the picture groups digits. A text with more decimal places than the picture allows must fail. @P takes digits only. The minus sign may come in front, behind, or as parentheses. Without a number picture, reading should fall back to a plain decimal, probably through an internal @N.15.

Tests should cover each of those cases. They should also check that the limits for a sized @N picture come out as the widest whole values it shows. Callers in the spin box and entry controls, and the window's refusal flow, build on this and need to be updated to match.